IsValidUtf8 carries its own copy of the strict UTF-8 decoding rules: lead-byte ranges, continuation bytes, overlong forms, surrogates and the U+10FFFF limit. The platform path conversion code has a second, private copy of the same rules. Two copies can drift apart, so one string could pass validation and then decode differently. Validation should follow exactly the same rules as path conversion.

Today IsValidUtf8 has a fast path that skips 8 bytes at a time. After that it decodes one character by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It rejects 3-byte code points below 0x800 or in the surrogate range, and 4-byte ones below 0x10000 or above 0x10FFFF. The platform file's anonymous-namespace Utf8Character applies the same strict rules for PlatPathToUtf16. I'd rather expose that helper, as PlatUtf8Character, than keep two copies in step. Then IsValidUtf8 only has to ask for the length and return false when it gets 0.

Once the helper is public, it gets an empty-input guard. Before, it read s[0] with no check, which worked only because PlatPathToUtf16 loops while the input is non-empty. The header probably needs a declaration, and that still needs a look. Tests should cover truncated sequences at the end, overlong 0xE0 and 0xF0 forms, surrogates, 0xF4 above U+10FFFF, stray continuation bytes, and ASCII mixed with multibyte text across the 8-byte fast-path boundary.